The shadow map, bloom and post-process passes pick their effect techniques by string literals written out at each call. If an effect file lacks one of those techniques, nothing notices at set-up time and the pass quietly gets no technique when drawing. Set-up should check that each effect has every technique its passes will use, report any that is missing, and fall back to the fixed-function path.

Right now DefaultRenderer and HighendRenderer call get_technique_by_name with literals such as "shadow_map_generation_hw", "downsample_ldr", "blur_gauss_hdr" and "composite_bloom". blur_bloom and the run lambda even take those names as a const char*. Because the names are spread across call sites, set-up has no list of them to check against the effect file. I'll add per-effect enums in the header (ShadowMapTechnique, BloomTechnique, PostProcessTechnique), each with a COUNT. This file will hold the matching name tables, next to the existing MAIN_LIGHTING_TECHNIQUE_NAMES. The call sites and blur_bloom will then index those tables, and the typed enum parameter stops a stray string from getting through.

The default path only uses the LDR bloom techniques. So BLOOM_LDR_TECHNIQUE_COUNT splits the table, and its set-up can check just that prefix. The high-end shadow map has a single technique that isn't in the two-entry table. require_techniques logs each missing name, sets shaders_missing and returns false. open_shadow_map_effect now takes the names to check, so its callers will need updating too. I'd like a test showing that an effect missing one required technique fails set-up and sets shaders_missing, and that each table index matches the name the old literal selected.